The probe test suite carries its own copies of plumbing that the other native-service suites also need: a hand-built HTTP answer, a struct that catches the probe's callback, and a macro that waits for it. Each test repeats the same start, wait and dereference steps and then checks health fields one by one, so the scenarios are hard to see under the boilerplate. I want these tests to use the shared native test helpers, with each probe run reading as one line and related checks grouped, without weakening what is checked about login order, requests sent or health results.

Right now the suite builds its own Response through a local answer(status, challenge, body). It catches outcomes with a Run struct holding an optional Outcome and a call count, and waits through RUN_PROBE, which wraps QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Every test then reads run.outcome-> and checks each Health field on its own line. The shared helper header is taking on a templated catcher with a cb(), a wait(ms) and an operator->, an answer(status, body, challenge), and a reply(status, body, edit) for scripted fake-device answers. Once those exist, the local copies are duplicates and should go.

I will add a small local probe(device, windowDays) that runs diagnose when windowDays is negative and fetch otherwise, waits, and returns value_or(Outcome{}). If a probe never answers, the test then fails on the next comparison instead of dereferencing an empty optional. Where the call count or the "not before the call returns" ordering matters, as in the full ISAPI run and the address with a path in it, I keep an explicit catcher. That lets me still assert calls is 0 straight after diagnose returns and 1 after a short qWait. I use operator-> only after QVERIFY(run.wait()) has passed.

The shared answer puts body before challenge, which is the reverse of the local one. Every login-machine call that passes a challenge has to move it to the third argument with an empty body, and every call that passed a body as the third argument now passes it second. If I miss one, a challenge is silently read as a body, so I need to go through each call. The shared catcher's callback takes const T&. The old one took Outcome by value, so I should confirm NativeProbe::Callback accepts it. Several tests now call deviceFor(fake) without a brand, which probably relies on a default brand in the helper. That needs a look to be sure it still picks the ISAPI family.

To cut noise, I compare the port and step states as one QList<int> against an expected list. The first six fake-device events become a single list comparison. I fold the clampWindowDays checks into the figures test. I drop the checks that repeat elsewhere in the same file. The 404 sentence is still asserted in otherFirstAnswers, and the no-answer sentence is now compared exactly in the login-table test instead of by prefix. A few checks I'm dropping are not repeated in this file: the SOAP request body format, the lossPercent of 66 for one answer and two losses, non-empty quality, empty model and invalid checkedAt after a bare diagnosis, and clampWindowDays(30). Before relying on other suites for these, I need to check whether they cover them.

The other suites change the same way. The details suite builds its ok and failed answers from the shared answer and gets month and fetch helpers that wait. Its channel maps are checked by key lists, and online states by a compact string.

The tests still have to pin down the important behaviour. An ISAPI diagnosis sends two bare requests and then one Digest request, three in total, and the callback fires exactly once. The Dahua login matrix gives the right digest, basic, device and refused states and request counts. An ISAPI variant is asked under its own root. An offline device and an HTTP-only closure produce their messages with no requests. A bad address fails asynchronously with a path error. ONVIF uses SOAP POST, QTVUE uses a plain GET, and LAPI and stw-cgi return their information fields.